Code ported from MFC keeps hitting parts of CString that are missing. There is no locale-aware Collate and no MakeReverse. TrimLeft and TrimRight only strip white space, and there is no Trim, SpanIncluding or SpanExcluding. The Replace, Remove, Insert and Delete edits are absent, as are FormatMessage with numbered %1-style inserts and Format/FormatMessage taking a string-table ID. These should behave as MFC's do, so existing code compiles and reads the same.

There is also a problem when memory runs out. CString throws std::bad_alloc, so handlers written for the framework's memory exception never see the failure. It should throw CMemoryException.

Today CString's public editing surface is thin. It offers Compare and CompareNoCase, MakeUpper and MakeLower, and whitespace-only TrimLeft and TrimRight. There is Format with printf conversions, and LoadString on Windows. On the private side there is a helper called Replace(pch, nLength, nAllocLength), which rebuilds the string from a range of characters with a given capacity. PrepareWrite, AssignCopy and Append all go through it. Whenever a length would overflow int, or the operator new call fails, the code throws std::bad_alloc. Length, AllocBuffer and Append are the places that do this.

The public Replace that MFC users expect clashes with that private helper. Sharing the name would make overload resolution confusing and would invite mistakes inside the class. So I rename the helper to Reassign and update its three callers. The public Replace(char, char) and Replace(const char*, const char*) can then take the MFC name. I add Remove, Insert and Delete beside it, each returning a count or the new length as MFC does. Each one must go through PrepareWrite so a shared buffer is copied before it is changed. Indices are clamped to the string, like the substring functions already are. Insert needs care when its source lies inside the string's own characters, because growing the buffer could free them. The pattern Append uses, holding a copy of the old text alive until the source has been read, applies here too. Replace with an empty search string should do nothing.

Trim can be written inline as TrimRight then TrimLeft, for each of the three target kinds: white space, one character, or a set. Doing the right end first means the left trim moves fewer characters. SpanIncluding and SpanExcluding map naturally onto strspn and strcspn. Collate maps onto strcoll, and I state that in the header comment so nobody expects Windows' own collation.

FormatMessage is the largest piece, and I implement it myself rather than calling the system's message formatting, so it works off Windows too. Inserts run from %1 to %99. An optional printf conversion goes between exclamation marks, as in %1!d!, and the default is text. %% gives a percent sign and %n a line break. %0 ends the output, and %., %! and %space stand for themselves. The numbered arguments must be read from the va_list in order, so I probably need to walk the list once per reference or gather it up first. To let a CString be passed directly, I copy the template pattern that Format already uses with afx_detail::kAnyCString and VarArg. On Windows I add Format(UINT) and FormatMessage(UINT). Each loads the table string through AfxLoadString and forwards to FormatV or FormatMessageV. When the ID has no string, the format stays empty and so does the result, which fits what LoadString already promises.

For the memory exception I replace each throw of std::bad_alloc with AfxThrowMemoryException. Around the raw allocation I catch bad_alloc and convert it, because operator new still throws its own exception. Reassign already builds the new text aside first, so a failure still leaves the string as it was. The implementation file now includes the exception header, and the header's comment should say what is thrown.

Tests should cover several things. Format by ID with a CString and an int argument. FormatMessage by ID with numbered inserts taken in a different order from the arguments, and an unknown ID giving an empty string. Replace counts, including an empty old string. Insert from the string's own characters, and Delete past the end. Trim with a set, and the spans. Finally, the oversized-length path, which should now throw the framework's memory exception.